When the cue controller is destroyed, work its fade and timer threads already posted to the UI thread can still run later. That work touches the dead controller and its overlay channel. Once the controller is gone, leftover posted work should do nothing and send no events.

Right now CueController keeps a fw::Host reference. run_fade on fade-out and schedule_hint_hide both call host_.post with lambdas that capture this. OverlayChannel::enqueue also posts a flush that captures this. Destroying the controller joins the threads, but anything they already posted stays in the host's queue. The next host.pump() then runs lambdas against freed state_, time_ and overlay_. The threads test even pumps after cues.reset(). Joining can't fix this, because the danger is the queue, not the threads. Routing posts through a guard owned by each poster, OwnedPosts, turns them into no-ops after the owner dies. I'd rather do that than make host cancel by tag.

I put posts_ after overlay_, so it is destroyed before the overlay, and after the time member, which stays last. OverlayChannel also needs its own OwnedPosts, since its flush captures the channel. host_ then has no remaining use in the controller, so I drop it. A test should post fade work, destroy the controller, pump, and check that no new events arrive.